Reading and writing SubRip files is slower than it should be on large inputs. When reading, every number line still goes through the full time-line test, even though number lines are the most common lines checked and can never be time lines. When writing, each entry's number, time line and separating blank line are appended in several small steps. Both paths should be faster, and the output must stay byte for byte the same: same numbering, times, CR LF endings and blank lines between entries.

IsTimeLine first searches the whole line for "-->". It then skips leading spaces and checks for a clock time "h:m:s", possibly negative. The number line before each time line is the line it sees most often. I can return false early when a line holds only digits and spaces. Such a line has no arrow, no colon and no minus, so the later checks would probably reject it anyway; I still need to confirm that against the clock-time test below this point. An empty line or a line of only spaces also hits the new early return. Both already returned false, so nothing changes for them.

In WriteSubRip, each entry currently does several small appends. It calls AppendInt and EndLine for the number. It builds the time line in a local buffer and appends it, then calls EndLine. Every entry except the last then gets a trailing lines.Line(""). I want to write everything up to the text into one stack buffer and append it once. That means the blank line has to move: it becomes a line end written before every entry except the first, rather than after every entry except the last. The separators come out the same either way.

This only works if PutLineEnd's CR LF matches what LineWriter's EndLine and Line("") emit. I still need to check that. The buffer has room for the blank line, a number of kIntChars plus its line end, two clock times, the arrow and a final line end. WriteSub gets the same PutInt treatment. Tests should compare complete output for zero, one and several entries, including empty texts, and check that IsTimeLine still rejects number lines and still accepts negative times.